Opening the window is delayed by withdrawing the old notification. Before GTK starts, the GUI path blocks on the session bus: it checks whether the notification service is there and then asks it to remove our notification. A slow or hung notification server therefore holds up startup. That withdrawal should run alongside GTK's start when a display is present, without changing behaviour when there is none.

Right now open_session_bus reads the bus address itself through session_bus_address, and the one-shot helpers session_name_has_owner and session_call both go through it. That is fine on the main thread. But I want the withdrawal to run in a std::async worker, and that worker should not be reading the environment while the main thread is starting GTK, which owns and may change it. So I'm adding overloads that take an already-read std::optional<std::string> address. The existing zero-argument forms become thin wrappers that pass session_bus_address(), so current callers behave exactly as before. An empty optional still means "no bus", and the connection attempt returns an empty ref, so session_name_has_owner gives false and session_call gives false on that path, as they do today. I prefer passing the address in over caching it in a global, because the caller decides where the environment is read and the value is carried explicitly.

In run_gui the address is captured in the lambda on the main thread. If there is no display, or the thread cannot be spawned, the withdrawal runs inline. The window waits on the shared future before it opens. Tests should pin down that the address overloads connect only to the address given, return false when it is nullopt, and that the old forms still match their previous behaviour.